CrispImage can only paint over a whole widget's rectangle, so nobody can use its crisp scaling for just part of a widget or for any other area. It should paint a source image over any given rectangle, expressed in the painter's current coordinates.

Right now CrispImage::Paint takes a QWidget and reads only widget.rect(). It maps that rectangle through painter.deviceTransform() into backing-store device pixels and then plans the fill with PlanScreenFill. The widget itself isn't used for anything else, so the type only ties the painter to whole-widget use and drags QWidget into both the header and the source. I'll take a QRectF place in the painter's present coordinates instead and map it exactly as before. I'm choosing that over a QRect because the device transform already works in floating point, and a fractional place passes through unrounded. The forward declaration of QWidget becomes one of QRectF, and the QWidget include goes.

The one caller, TImage::paintEvent, now passes QRectF(rect()), which gives the same result as before. Callers elsewhere still need checking. A test should confirm that a widget's rect() yields the same LastFill as it does today. It should also check that an offset or sub-rectangle place, along with the painter's transform, sets the fill's edges. An empty place still returns early, because the fill target has no width or height.